Writing the record form to PDF is not handled like saving a character file. Today QPdfWriter writes straight to the named file. A failure can leave a half-written or empty PDF under the real name, and the caller only gets a bare false with no reason. In batch runs the message is just "Could not write". The PDF should be saved the way character files are: the name only ever holds a complete file. A failure should report the file name and the cause, for example that the target is a folder, and leave no stray temporary files.

At present renderRecordFormToPdf builds a QPdfWriter on the path, sets the resolution, the A4 layout with zero margins, the title and the creator, and returns whether paintRecordForm succeeded. The writer opens the destination itself, so a failure partway through leaves whatever was flushed. The caller only learns that something went wrong. The batch runner's ExtraOutput write returns bool, so its message cannot say why.

Character files already go through charfile::replaceFileSafely, which writes a synced temporary file and puts it in place, and returns a charfile::Result with a message. I plan to reuse it rather than build another temporary-and-rename scheme around QPdfWriter. The form is drawn into a QBuffer-backed QByteArray, with the writer scoped so it finishes the document before the bytes are used. Then replaceFileSafely gets the bytes as a string_view. If painting fails, I return a Result whose message names the path and says the form could not be drawn. The main entry takes the file system's bytes as std::string, and a QString overload converts with QFile::encodeName. The batch tool can then pass its path directly and stop decoding it.

ExtraOutput::write changes to return charfile::Result. runBatch uses the message when one is given and falls back to the old text when it is empty. The batch test lambda must now return a Result. The PDF test should make a folder at the target name and check four things: the result fails, the message quotes the path and mentions "it is a folder", the folder stays empty, and nothing beginning with the temporary prefix is left beside it.